Fighters are made mission entities when picked, but when one dies the mod only drops it from the roster and never hands it back to the game. The bodies stay persistent and pile up over a long session. A dead or dying fighter should be released to the engine so the game can clean it up.

PruneRoster currently runs one std::remove_if with a predicate that drops any ped that no longer exists or is dead or dying. Nothing else happens to it. PrepareCombatant sets each fighter as a mission entity, so a dead fighter stays persistent after it leaves our roster. I want to call ReleaseCombatant, which wraps SET_ENTITY_AS_NO_LONGER_NEEDED, on each dead or dying fighter at the moment it is dropped. A predicate with side effects inside remove_if is fragile: the standard promises exactly one call per element, but not in what order the predicate runs. So I'll write the sweep by hand. It keeps survivors in order at the front, releases each dead one before testing the next, and resizes at the end. A handle whose entity no longer exists is simply dropped, because there is nothing left to release.

I'm also adding an early return in SuperviseFighters when the roster is empty, which skips a pointless reserve. The test should count SET_ENTITY_AS_NO_LONGER_NEEDED calls per pass and check that the number of persistent peds stays bounded over a run. The simulator summary gains released and kept_persistent counters to track this. The test should also pin down that survivors keep their order, and that a ped that no longer exists is never released.